When this tool runs outside Windows, the paths it builds for external programs and documentation come out with hard-coded backslashes. Examples are the readme in the package's Doc folder, the Vistrel preview program next to the executable, and the UI resources folder. Those paths name nothing that exists, so previews and the readme fail to open. Paths that the program puts together itself should use the platform's own folder separator. On Windows they should stay exactly as they are today.

Right now readmePath tacks "\\Doc" onto the package folder. Then it appends the readme name straight after the trimmed folder, so the separator must already be hidden inside the text from model::say. previewProgram builds "\\Vistrel 20" and "\\Vistrel" by hand. On POSIX these give names like "/opt/karvel/bin\Vistrel 20.exe", which exists() never finds. Because of that mix, launch() has to pass the failed program's path through files::nativePath before showing it in the failure message. I want to join each piece with files::kFolderSeparator instead, the same way the language-settings joined() helper does. Then the built path is already native, the nativePath call and its excusing comment can go, and the message uses files::modelPathText(application) directly. I'd rather not just run nativePath on the result. That would also rewrite separators inside the folder text we were handed, which is not ours to touch. Adding the separator before the readme name probably means the text in texts::kReadMeFile must no longer begin with one, and I still need to check that.

Other places need the same care. prepareRun builds uiDir with "\\uir\\". The tests for the readme, the preview fallback and launch-order expectations need to be written in terms of the separator. A test should pin down three things. The Doc folder keeps a doubled separator when the package folder already ends in one. Vistrel 20 is preferred over plain Vistrel. On Windows the results are exactly the old strings.